Each single-file reader (readevap1, readrun1, and probably others) repeats the same start-up by hand. It checks and clears the rows, locates the file, and refuses a range longer than maxdays with its own message. It then opens the file and reads the header's first and last day, reporting "Error reading file" with a traceback. The copies can drift apart. This sequence should be shared, and each reader's messages and behaviour should stay exactly as they are now.

Today startread takes the "too few rows" message and the traceback line as loose arguments and stops once the file is located. Every caller then tests its days against maxdays with its own "exceeded array limits" text. After that, each caller runs openread, calls traceback when the unit is negative, and reads the header. readevap1 and evapheader read it with df::readrecord1 into a df::Header. readrun1 uses detail::headerdays and also takes the factor. I will bundle each reader's three strings (traceback line, few-rows message, too-many message) into one value that is passed to startread. startread will then refuse days > maxdays itself, after the clear and the fullpath step, which is the same order the callers use now. A second helper will open the file with the record length for the kind, call headerdays (with an optional factor), and fail with "Error reading file " + shown.

The shown name must stay each caller's choice: the trimmed filename for readevap1, the path for readrun1 and evapheader. A unit that is opened but whose header fails stays open and recorded, as it does now. I will document that instead of adding a close, because adding one would change behaviour. readevap1 drops its local evaprec, since reclen(Kind::zsevap) should give the same record length, and that is worth confirming. Filled moves out of detail, so fillmissing callers need updating. Tests should pin each reader's exact message for a too-large range, for a table with too few rows, and for a bad header, and should check that an empty range still returns days below 1 without an error.